When a row is dragged in one of the editors' tables, for example a module row dragged onto another group's row, the image under the pointer is a blank block. It shows the row's background but not the name, description or other controls placed on its cells. Users cannot see what they are carrying. The drag should show the dragged rows as they look in the table, widgets included, and hold the image at the point where the row was grabbed. Dropping must work exactly as it does now, in both light and dark themes.

The table class overrides the mouse press, context menu, drag move and drop handlers, but not startDrag. A drag therefore goes through QAbstractItemView's own startDrag, which paints the drag pixmap with the item delegate. Our rows carry their content as widgets set on the cells. The delegate only paints the row background beneath those widgets, so the pixmap is an empty slab. That is the cause, and fixing it in the delegate would mean redrawing every kind of cell widget by hand.

I'll override startDrag and build the image from what is actually on screen. For each dragged row I take its rectangle from the rowRectForIndex helper and clip it to the viewport, skipping rows that are scrolled out. I grab that region of the viewport, which includes the child widgets, and paint it into a transparent pixmap. The pixmap covers the union box of the rows, with each row placed at its offset in that box. I'll size the pixmap by devicePixelRatioF so it stays sharp on scaled screens. If no dragged row is visible, there is simply no pixmap and the drag proceeds without one. I'll keep this in a small dragImage helper that also reports the box in viewport coordinates, because the hot spot needs it.

For the hot spot I need the point where the user pressed. mousePressEvent will record the left-button press position before handing the event on to QTableView. In startDrag, if that point lies inside the box, the hot spot is the point's offset from the box's corner, so the row stays under the finger as it was grabbed. Otherwise it falls back to the top-left corner. That case can happen when the pressed row is clipped away.

Overriding startDrag means I take over everything else the base class did there, and must keep it the same. That covers several steps: collecting only drag-enabled selected indexes, asking the model for mime data and bailing out if there is none, and dropping CopyAction in InternalMove mode. It also covers choosing the default action from defaultDropAction or falling back to copy. Finally, after a MoveAction, the base class removes full-width selection ranges unless this is an InternalMove dropped somewhere other than our own viewport. I'll mirror those conditions. The editors' models move rows themselves when they accept the drop and should remove nothing at this point. Whether their removeRows really stays inert here still needs a look, and an update of the viewport at the end clears any leftover drop indicator.

The header needs the startDrag override, the helper and the stored press point, plus a line in the class comment saying the drag shows the rows as they appear. New includes are QDrag, QPainter, QPixmap and algorithm, the last for sorting the row list.

A test should run under Xvfb in both themes and press on a module row. It then moves the pointer in small steps onto another group's row and finds the new window the drag image appears in. It should assert that the window carries real ink: a good number of pixels whose lightness stands well apart from the dominant background colour, which is the row's text. After release it should confirm the module now belongs to the target group, so the drop path is unchanged.